Across the codebase, the local that holds the installed CEngineInterface is called `core`, which clashes with the separate core-services accessor and misleads readers. It should be called `engine` everywhere, including CDecor::ReleaseSoundManager, with behaviour unchanged.

In CDecor::ReleaseSoundManager I take the pointer from InstalledEngine() and call it `core`. Through it I ask the current interface to reset its decor sound manager, when there is one, and then unregister m_SoundManager, before retiring the manager and nulling it. The name is the only problem. CoreServices() is a different thing, and CScreen::Create uses both side by side, so `core` for the engine pointer reads as if it belonged to core services. I rename it to `engine`, as in the other files, instead of picking a fresh name per file.

This is a pure rename. The null check on the engine, the null check on GetCurInterface(), the call order and the early return for a null m_SoundManager all stay as they are. The same rename goes into CMsgBox, CScreen, CSpwItem and CScene, including comments that say "core's". No new test is needed. The existing sound-manager release behaviour should still pass, and so should any test that checks nothing happens when no engine is installed.